The main window cannot exchange timed lyrics with other karaoke tools. Today there is no way to save the lyric timing as an LRC file, either per line or per syllable, or to time the lyrics from an existing LRC file. There is also no way to see what the prompter will show. Linking syllables to notes simply proceeds even when a line's syllables and melody notes do not match, so mistakes surface only later. Users want the LRC export and import, a prompter preview window, and a warning before a mismatched link.

Right now the assign/link menu slot just shows a wait cursor, calls Session.Link() and then ShowSession(), with no check first. The session is gaining CheckLink and HighlightLine. I'm adding a bool-returning LinkChecked that both the menu and scripted runs can call. When the check fails it highlights the offending line and asks yes/no before it links. Declining returns false and changes nothing.

For LRC I'm splitting each feature into a dialog-free method and a menu slot, the same way SaveTextAs is separated. ExportLrcTo(fileName, enhanced) and ImportLrcFrom(fileName) can then be driven from batch and tests without a file dialog. In export, the second name filter selects the enhanced format, and a short write counts as a failure. Import must leave the song untouched when the session reports that it did not apply, and show that message.

The prompter preview is created lazily through PrompterPreview(), which returns the form pointer, and the main window keeps it. OnStateChanged refreshes it only while it is visible. New Run cases need wiring too: TextExportLrc, TextImportLrc and ViewPrompterPreview.

Tests should pin several things. A mismatched LRC import leaves the timing unchanged. Declining the link warning leaves the song unlinked. The enhanced export differs from the standard one. The screenshot flow drives the preview with PositionSource cleared.